Some of the layout-building methods of the sending window (VentanaEnviar) have no comment saying which part of the form they build. A reader has to go through each method's widget code to learn that it is the WhatsApp data frame, the upload notice, or the message area. We want a short note above each of these methods saying what that part of the window is and when it shows.

ArmaDatosWhatsapp, ArmaAvisoSubida and ArmaMensaje each create a frame, a QGroupBox or QFrame, and add it to the root QVBoxLayout. Their names say little about what the user sees. ArmaDatosWhatsapp builds the "Datos de Whatsapp" group, which takes the e-mail frame's place when WhatsApp is the chosen method. ArmaAvisoSubida builds frmEspera, the notice shown while a document uploads. ArmaMensaje builds the "Mensaje" group with subject, message, preview and attachments. A one-line comment above each is enough and matches the one-line header comment in the sibling file for the WhatsApp pictures.

Renaming the methods would touch every caller, and these are Spanish names used elsewhere in the project, so a comment is the lighter choice. Behaviour does not change, so no test is needed. I should still check that the descriptions are accurate. In particular, I need to confirm that the WhatsApp frame is swapped in for the e-mail frame, which probably happens in the method-toggle code.